When standard input ends with a final line that has no trailing line feed, `wait_for_console_line` reports the console as closed and that last line is lost. Input that is piped in or typed without a final Enter then loses its last command. A final unterminated line should count as a line, and "closed" should mean end of input with nothing read.

Right now `wait_for_console_line` polls stdin and reads one byte at a time. It retries on EINTR, returns kLine on '\n', and returns kClosed whenever read gives zero or an error. Other bytes are simply consumed and the loop goes on. So if input ends partway through a line, the zero-byte read at EOF returns kClosed, and the caller never learns that a line was there. The fix is a local flag, set once any non-newline byte is read. At n == 0 with the flag set, the function returns kLine. The caller probably gets kClosed on its next call, since that starts with a fresh flag and reads EOF again.

I keep the flag inside the call rather than making it static state, because each call waits for exactly one line. An error (n < 0, not EINTR) with a partial line still returns kClosed. I only treat a real end of input as ending a line. The header comments on kLine and kClosed need updating to match. Tests should cover these cases. Input "abc" with no newline gives kLine and then kClosed. Empty input gives kClosed at once. "abc\n" gives kLine and then kClosed, with the line at EOF unchanged.